The zero-rate balances report (the "Relação de Saldos Com Aliquota Zero" listing) carries its own copies of things other reports also need: a millimetre box helper, a Times New Roman font helper, and a routine that opens the company table to fetch the name and CNPJ for the page heading. It also takes its report style from the fiscal subsystem, which is the wrong layer for computation and listing reports to depend on. I want one service-level home for the report style and for reading a company's heading data, used by this report as well. The printed heading must stay exactly as it is now.

Right now the report defines `Caixa` and `Times` in its anonymous namespace, next to `using` declarations for `Fonte`, `Mm` and `W` from `fiscal::estilo`. Its constructor calls a private `LeEmpresa`. That routine opens a `FileManager` on `dictionary::Empresa()` with creation turned off and returns quietly if the open fails. Otherwise it clears the record, sets `Codigo` to `periodo_.empresa` cast to `uint16_t`, and on a successful `EMP_KEY_CODIGO` get copies `RAZAOSOCIAL` and `CGC` into `razao_` and `cgc_` before closing. The page header prints `razao_` through `@s40` and `cgc_` through `shell::kPictureCnpj`. A missing table or unknown code leaves both blank.

The fiscal style header already offers a shared `LeEmpresa` that returns a company record. So the smallest fix would be to use that and keep the include where it is. I don't want that. The listings style header and the NFe importer need the same company data, and neither belongs on the fiscal floor. The importer also needs the CPF-or-CNPJ document, which the fiscal record doesn't carry. So the style helpers, now including `Caixa` and `Times`, move to `shell::estilo`. Company reading moves beside them in its own shell header as a `shell::DadosEmpresa` returned by `shell::LeEmpresa`. This report then keeps a single `empresa_` member and reads `empresa_.razao` and `empresa_.cgc` in the heading. It drops `razao_`, `cgc_` and its private reader.

Behaviour has to hold on the edges. The fiscal reader was documented as using a cursor of its own, not creating a missing table, and returning blank fields with `lida` false on failure. I expect the shell version to keep that contract, but I need to confirm it, because this report relies on blank output rather than an error. I also need to check how the shared reader treats a code above 0xFFFF. The old local code simply truncated it. The importer's `MostraEmpresa` guards the range before calling. Here `periodo.empresa` goes in directly. The text width should match too: the old code took `.value()` at full width, and the fiscal record was documented as full width. `@s40` clips to 40 anyway.

Other things have to follow. The listings `estilo` header swaps its usings to `shell::estilo` and takes `shell::DadosEmpresa` in `LinhaEmpresa` and `CabecalhoListagem`. The importer loses its local `DocumentoEmpresa` in favour of `documento`. Its own reader becomes a `MostraEmpresa` that shows the name and keeps the document. Every other include of the fiscal style header must move, and the build must compile the reader's definition in its new place. In this file I should check whether the `keys` alias and the `data`/`FileManager` pieces are still used once the private reader is gone. They probably are, for the balances and products cursors.

A test should render this report's page header for an existing company and check that the name and formatted CNPJ match what the old code produced. It should also cover an unknown code and a missing company table, checking for blank fields and that no table gets created. A small check that `Caixa` and `Times` from `shell::estilo` give the same rectangles, in `Mm` rounding, and the same Times New Roman fonts as the removed local helpers would pin the move down.